The font description test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one ReadDescription call runs past the column limit. The file should be reformatted so the formatter check passes and other changes don't pick up unrelated formatting noise.

In this test file, "fonts/font.h" sits between "components/description.h" and "components/properties.h". The formatter's include sorting wants it after the components headers. In NumbersStillReadAndUnknownNamesAreRefused, the ReadDescription call keeps its long description string and the holder argument on one line, which is probably past the configured column limit. Other test and source files in the same pass have the same kind of drift: include order, wrapped initializer lists, short case labels on one line.

The fix is purely mechanical. I move the include and wrap holder onto its own line aligned under the opening parenthesis. I leave the string literal as it is so the test input doesn't change. Reordering includes is only harmless if the headers don't depend on each other's order, and the existing tests building and passing is what confirms that. No new test is needed. The existing charset, colour and size expectations must still hold unchanged.